In the board discovery dialog, the columns of the list of found boards do not size properly. A title can be cut short, or the columns together can run wider than the list, so the user has to scroll sideways or widen columns by hand. Every column should show its whole title, and all columns should fit side by side within the list.

The discovery dialog (cDiscovery) shows the boards it finds in a QTreeWidget, and its List() accessor exposes that tree. The column widths probably come from whatever the tree and its header pick by default, which takes no account of how long each title is. That is how a narrow column can hide part of its title, or a stretched last column can push the total past the viewport. Widths need a look once the dialog is shown and has its size, not before it is laid out. Any sizing rule has to meet two bounds at once: each column at least as wide as its header section's size hint, and the sum no wider than the viewport.

The test should pin down both bounds without fixing exact pixel widths, which vary with style and font. It builds the dialog with the fixture's module and search, shows it, and processes events so layout runs. Then, for every column, it compares columnWidth against header()->sectionSizeHint and adds up the widths. A SCOPED_TRACE on the header text names the column that fails. Finally the total is checked against viewport()->width(). The test needs QHeaderView included to reach the header.